Printing a note works the first time, but a second print in the same session needs to produce a correct document too. The hidden view used for printing should be created once and reused, yet it must load the note afresh on every print. Otherwise a later print can come out stale, empty, or never finish. Repeated prints to PDF should each contain the note's title followed by its body, and printing must leave the note's stored file untouched.

The current test prints the note to a single PDF once. It then waits up to 60000 ms for LastPrintResult to become Done or Failed, expects Done, runs pdftotext, and checks that "Groceries & more" appears before "milk and eggs". Last, it confirms that the note's .htm bytes match note.before. A single print never exercises reuse of the hidden print view. If that view is kept after the first job, the second job is where trouble would show up. It might still hold the old content, or its load-finished signal might not fire again, which would leave the result stuck. I am making the view persist and reload on each print, so one pass is not enough to cover it.

I'm keeping one test and running its body in a loop over two file names, first.pdf and second.pdf, with SCOPED_TRACE so a failure names which pass broke. A separate test would start from fresh state and miss the reuse. Each pass sets the print-to-file target, runs ID_PRINT, waits, and clears the target, so each pass starts clean. The ASSERTs stop the test early if the first pass fails.

The part to pin down is that the second pass reaches Done and its own PDF holds both the title and the body in order. The file-bytes check stays after the loop, so it covers both prints and confirms that neither one wrote back to the note.